Putting a job at the back of the work queue stalls: the sequentially consistent store into the ring slot waits for that slot's cache line, which usually sits with another core. The prefetch issued inside the put comes too late to hide that wait. Puts should no longer pay for fetching the slot's line, because this cost lands on every job submitted from outside and slows the whole pool. Queue behaviour and ordering must stay exactly as they are.

Right now `Fach::RingHinein` reads `schreibPos` and immediately calls `__builtin_prefetch` on `ring[pos & RING_MASKE]` for writing, then loops on the slot's `folge` and writes it. Because the write follows straight after, the prefetch does not overlap with anything. The store still waits for the line to arrive in a writable state, and with `sequentiell` set that store is the expensive one.

I will drop that in-place prefetch. Instead, at the end of `SetzeHinten`, after waking, I will fetch the slot that the next put will probably write. That is the current `schreibPos` of the compartment picked by `naechstesFach % faecher.size()`, so the line can travel while the caller does other work. I read both values relaxed because this is only a guess. If another thread advances `naechstesFach` or `schreibPos` first, the fetch is wasted but does nothing wrong. I skip the fetch when there is only one compartment, probably because then there is no other owner to pull the line from. For the fetch itself I use a small helper that emits `prefetchw` through inline asm with an "m" operand, so that the line is requested exclusively and not read. This ties the code to x86, so the supported build targets still need a check. `HoleNaechstenPlatz` also has to be declared in the class next to `WeckeWennNiemandSucht`.

Tests should confirm that puts, ordering and wakeups are unchanged with one compartment and with several, including when many threads put at the same time. A benchmark of put latency should show whether the early fetch actually helps.